Several failure and timing paths in the mailing log have no tests holding them, so a regression there would go unnoticed. If the connection drops while a refund is being sent, the row must not look untouched, since the carrier may already have refunded it. Opening the log tab must refresh pending refunds exactly once, whether the tab page, a separate window or both are open. A slow search must not disturb the table before its answer arrives. A failed export must say why and be recorded in the log.

The mailing log model already has tests for refund failures, status checks, searches dropped after a status write, and export and import through the file choosers. What is missing are tests for lost connections during a refund, for the refresh that runs on a tab change, for a search that waits on a busy worker, and for an export whose write fails. I want each of these pinned by a test in this file, and I will add whatever the model needs for them to pass.

For the refund, the interesting split is when the connection goes. I plan to use the scripted HTTP transport from the test support code. It should be able to fail the next matching request either before sending or after sending, through failNext with a Failure of BeforeSending or AfterSending. If the connection drops after sending, the carrier may have acted, so the row has to become REFUND_ERROR and the carrier count for "POST /refunds/" goes up by one. If the connection is refused before sending, nothing reached the carrier, so the row keeps DELIVERED and the count stays the same. I run both as cases in one test, each on a fresh seeded record. Afterwards the action status reads "Couldn't connect to server" and there are exactly two "Refund" log entries, one per case. If the transport cannot do this yet, it needs that ability.

The tab-change test is about duplicates and gaps. A REFUND_PENDING record should cause one transaction read each time the user shows the log. That must hold with the tab page and a second MailingLogModel window open together, then with the tab page alone, then with the window alone. Two live models must not each fire their own read, and destroying one must not stop the refresh. Between runs I move the fake clock forward two minutes to pass the throttle. Then I switch to MasterLog and back to MailingLog and wait for the running count to match.

The search test needs a queued search that cannot finish. The obvious way, a sleep or a slow store, would be flaky. Instead I limit the global QThreadPool to one thread and fill it with a task that blocks on a promise. A helper struct releases that task and restores the original thread count in its destructor, so a failed assertion cannot hang the rest of the suite. While the search waits I spin the event loop and expect no recordsChanged signal and both rows still present. After release, the search finishes and one row remains. If the model currently clears or republishes the table when a search starts, I will change it so the table only changes when the answer comes.

For the export I need a write that fails even when the tests run as root. Permissions will not do that, but a path whose parent is a plain file will. The status must start with "Export failed: " and name the path, there must be one "Export CSV" log entry, and no alert may pop up. That means the error is reported through the status line, the same way import already reports its errors.

New includes follow: future, QThreadPool and the scripted transport header. The fixture probably already exposes carrierTransport and clock. If it does not, that belongs in the fixture and not in these tests.